An export folder's account files should belong to a single company. Today nothing records which company a folder serves. An export from another company's server can therefore write into the same folder and mix two companies' books without anyone noticing. The log should remember the company on its first named batch. A later export from a different company should stop, unless the user confirms it is the same company under a new name or location. In that case the folder follows the new name, and the switch is kept for the record.

Today RecordPending inserts the batch and its documents and counts the change inside one transaction, and the folder row never learns a company. The session is about to compare the server's company with the folder's, so the log needs two write paths. The first binds the folder when it has no company yet. I do that in the same transaction as RecordPending, only when batch.company is non-empty, and only where company_key is still empty. That way a later batch never overwrites an existing binding, and a company without a name binds nothing. The key comes from CompanyKey, so case and surrounding blanks don't make two companies out of one. The name is stored as given.

The second path is Rebind, for when the user says the other company is really the same one. Its job is to record the change and then repoint the folder. It copies the current company into a rebinding row along with the time, the user and the new name, before updating folder's company and company_key. Both steps share one transaction so the history can't drift from the binding. The Company reader probably takes the latest rebinding row as the former name. Tests should pin down several things: the first batch binds, and a differently-cased name with padding passes quietly. Another company stops unless the answer rebinds, a check only warns, and an unnamed server binds nothing.